The host's built-in `del` needs to handle the command line the uninstaller issues. That line names several files, each written as a double-quoted full path. The folder holding them can have spaces, `&` and `|` in its name. Today a line like this probably does not remove what it names, so uninstalling leaves files behind.

What is wanted:
- Each quoted path is deleted.
- Files already gone are not an error.
- A quoted folder followed directly by an unquoted `\name` also works.

The existing `del` test, DelDeletesTheMatchingFilesOfOneFolder, covers a single folder with matching files, and a bare `del` returns 1. The interpreter behind dzhostSystem still needs a look, but it probably splits arguments on spaces and may treat `&` or `|` as command joiners even when they sit inside quotes. It may also only accept one path argument. A quoted path in a folder like "host root & more | less" would then be broken apart. I want quotes to hold a token together, including any joiner characters inside them. The quote characters should be stripped, and a quoted piece followed directly by unquoted text should form one word, as in `"folder"\name`. Each resulting argument is deleted in turn. A named file that doesn't exist still yields 0. That is different from the no-argument case, which stays an error.

The test builds the awkward folder and creates four files. It deletes two of them with two quoted forward-slash paths and checks the survivors. It then reruns the same command to pin down that missing files are not an error. Finally it uses the backslashed quoted-folder-plus-name form to remove a third file, leaving only `a`.